The prepared-statement cache in our database connection is keyed by the original Jet SQL text. Callers that build queries with literal values inlined, such as WHERE ID = 17 or name = 'abc', get a separate cache entry for every distinct value. Those queries miss the cache, pay for a fresh translation and prepare each time, and push useful statements out of the bounded cache. Statements that differ only in their constant values should share one compiled statement and run with the right values. Results must stay identical to what they are now.

Today `DbConnection::prepare` first asks `cache_->take(jetSql)` with the raw Jet text. On a miss it runs `TranslateJetSql`, prepares the translated SQLite text, and, if `keptInCache(t.sql)` says so, stores the statement under the Jet text. The key therefore contains every literal. A loop that looks up rows by id with the value spliced into the string produces N distinct keys. Each one is a cache miss and each evicts something else from the most-recent-first list.

The fix I want is to key the cache on the statement's shape and not its values. I already have `ParameterizeSql` in SqlParams.h, which probably rewrites integer, real and text literals in the SQLite text into placeholders and returns the text together with an ordered list of `SqlLiteral` values. One option is to parameterize the Jet text before translating and keep the early cache lookup. That would tie the parameterizer to Jet dialect quirks, and the translator would then see placeholders it may not expect. So I translate first on every call and parameterize the SQLite output. The cost is that a cache hit no longer skips translation. That is acceptable, because the expensive step is `sqlite3_prepare_v2`, and that is the step being shared. I also only parameterize when `keptInCache(t.sql)` is true. Uncached statements are prepared from the translated text unchanged, with an empty value list, so their behaviour should stay exactly as it is.

Binding needs a small helper that walks the values and calls `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text` at position k+1. Text uses `SQLITE_TRANSIENT`, because `ps` is a local and its strings die when `prepare` returns. Binding can fail on both paths. On a cache hit I call `fail()` and drop the entry from the cache so a half-bound handle is not reused. On a fresh prepare I call `fail()` and finalize the statement. A reused statement must not keep old bindings: each literal position is rebound on every use, so values from the previous run should all be overwritten. I should still check that whoever returns statements to the cache resets them properly. The `byText` comment needs updating to say the key is now the SQLite text with its values taken out, and `p.key` is now `ps.sql` rather than `jetSql`. Any code that uses `p.key` to give a statement back has to agree with this.

Edge cases: a statement with no literals yields an empty value list and behaves as before. Literals in positions where SQLite does not accept a parameter, such as certain pragma arguments or column definitions, would break the prepare. That is probably why only statements passing `keptInCache` are parameterized, but it deserves a look at what that filter lets through. Negative numbers, escaped quotes and Shift-JIS text must come back byte-exact after binding.

Tests should run the same query shape with several different integer, real and text values. They should check that each run returns the rows for its own value, and that the cache ends up holding a single entry for that shape. A query with embedded quotes and multibyte text should round-trip through binding unchanged. Statements that are not cached should still run correctly with their literals inline.